Transfer progress over libcurl reports misleading rates. The rate is measured from the start of the command, so time spent logging in and opening the data connection counts against the transfer, and slow servers look slower than they are. The rate should count only from the first bytes actually moved. Separately, libcurl's process-wide set-up is left to happen implicitly on the worker thread, which some libcurl versions do not handle safely. The stalled-upload test also fails at times, depending on how much the kernel buffers. Fix all three so progress lines are accurate and runs are reliable.

Today `prepare` primes the progress tracker for Put and Get with `m_progress.update(0, ...)`, passing the upload size or -1. That call probably starts the rate clock, and everything after it counts toward the rate: connecting, logging in, any quoted commands, opening the data connection. `onProgressed` then feeds `taken` for uploads, as long as it is below `m_uploadSize`, and `received` for downloads. So on a server with a slow handshake, the reported rate is well below the real throughput. It is worse for small files, where set-up time dominates.

My fix is to drop the priming call in `prepare` and let the first non-zero byte count start the tracker. In `onProgressed`, the Put branch then requires `taken > 0` as well as `taken < m_uploadSize`, and the Get branch requires `received > 0`. libcurl reports zero-byte progress many times while the connection is still being set up, and those calls are now ignored. I could have kept the priming and reset the clock on the first data instead. That would need a second entry point into the progress tracker. Gating on the counts keeps the tracker unchanged and puts the rule in one place, with the existing comment about the closing 100 % line. One thing needs a look: how the tracker handles its first call when that call already carries bytes. The first chunk should not produce an absurd rate or a divide by zero.

Edge cases follow from this. An empty upload (`m_uploadSize` of 0) already produced no intermediate lines, and that stays so. A zero-byte download now never touches the tracker. Whatever emits the final line on the server's reply must therefore cope with a tracker that was never started, and I need to check that path. A download of unknown size still passes `downloadSize` as libcurl reports it.

Second, libcurl's global set-up. The constructor starts a worker thread that calls into libcurl, and `curl_global_init` is not thread-safe in every libcurl version. I will call it once, through a function-local static in the constructor, before the thread exists. The static runs once per process, however many controls are created. I will not call `curl_global_cleanup`, because tearing libcurl down while another instance's thread may still use it is the riskier choice.

Third, the `configure` lambda has init-captures named `login`, `password` and `upload`. `login` is also the name of `prepare`'s bool parameter, and `fresh = login` sits in the same capture list. The initializer does refer to the parameter, but the line reads ambiguously and compilers may warn about shadowing. `upload` also echoes `transfer->upload`. I will rename them to `user`, `secret` and `isUpload`. Behaviour stays the same.

For tests, the stalled-upload case needs adjusting. Depending on how far the kernel grows the server socket's buffer, the client either sees the server take no data for 15 s, or it hands over the whole file and then times out waiting for the final reply. The 992 line then reads either "Server … took no data for 15 s" or "FTP response timeout", and the check should accept both while keeping the timing bounds. A rate test should also pin down that a deliberately slow login does not lower the reported upload or download rate, and that no progress line appears before the first byte.